The "Info VeLK:" contact line that heads ranking sheets has a single contact address written into the program, so every installation prints the same address. The line should instead show the address set for the program folder, through the contact_email setting in velk.conf. Then each organiser's own address appears on the sheets without rebuilding the program.

Today rigaContatto() returns a fixed string, "Info VeLK: " followed by an embedded address. Nothing about the program folder changes it. I am making it take the program folder and read chiave::emailContatto through impostazione(), so the address comes from velk.conf. The header comment should say that when no address is set, only "Info VeLK: " remains. Reading the setting inside rigaContatto keeps the callers simple: they pass the folder they already have, and I don't thread an address string through every sheet builder. One known exception is prepara_foglio_classifica, which now takes the contact text as an argument. Every caller of rigaContatto still needs a look so they all pass the right folder.

The tests have to supply a known address. I am adding indirizzoDelleProve to the bench helpers. It writes contact_email=gare@example.net into velk.conf, and meseDelleProve calls it. The annual-folder fixture here doesn't go through meseDelleProve, so its SetUp calls indirizzoDelleProve itself and includes banco_classifica.h. The expected A3 cell in FormatiDelFoglio, along with the matching rows in the general-ranking tests, becomes 'Info VeLK: gare@example.net'. That pins down that the configured address really reaches the sheet.